Alert channel addresses and secrets are now read asynchronously from the secret store, so for a moment at startup the settings have no address. An alert raised in that window is dropped as if no channel were configured. Alerts raised before the address arrives should be held and sent once it does, rather than lost.

Today `RemoteAlerts::queue` returns at once when `m_settings.channel().isSet()` is false. Otherwise it creates a `Pending` with its retry timer and calls `tryToSend` immediately. The settings file now fills in the address, secret and heartbeat only once the secret store has answered all three reads. Until then `loaded()` is false and the channel has no address, so an early alert is silently discarded. `onSettingsChanged` has a similar problem: an empty channel makes it clear every pending entry that is not sending, which would wipe early alerts if a change arrived before loading finished.

My plan is to gate both functions on `loaded()`. While settings are not loaded, `queue` still creates the entry and its timer but does not try to send. `onSettingsChanged` returns early until loading completes. Once loaded with no channel, it erases unsent entries as before. Once loaded with a channel, it calls `tryToSend` on every entry that is neither sending nor waiting on an enabled retry timer. Entries whose retry timer is already running keep their schedule rather than being doubled. This depends on `setLoaded(true)` emitting `changed`, which I still need to confirm. Tests should cover two cases: an alert queued before loading is sent exactly once after loading, and it is dropped if loading finds no address.